The archive editor has no undo or redo. Renaming, deleting, replacing or adding an entry is final the moment it happens, so a wrong delete or overwrite can only be repaired by reopening the file and losing everything else done since. We want every change to the archive's entries to be undoable and redoable, restoring names, the deleted mark and the exact bytes as they were. Undo must keep working after a save, even though saving rewrites the file that the old bytes came from. The modified flag should clear when the user undoes back to the saved state.

Right now the archive changes its entries directly and tells no one. RenameEntry takes the entry out of the name index, stores the new name and puts it back. MarkDeleted removes the entry from the index and sets isDeleted. SetData reads the new bytes, overwrites size1 and size2, stores the bytes in the entry's block, sets offset to -1 and marks the entry new, which throws the previous block away. AddOrReplace appends an entry when the name is not found. None of these leave a trace that the document could use to reverse them.

My plan is for the archive to report each change to an EntryJournal, which the document implements. The archive also gets a small set of restore operations that report nothing, so an undo is not itself recorded as a new step. RenameEntry keeps the old FarEntryName and passes it to the journal. Because names_.Keep never frees the old bytes, that name stays valid to put back later. SetData moves the previous block, together with size1, size2, offset and isNew, into an EntryState and passes it on through EntryDataReplaced. AddOrReplace reports an appended entry, and MarkDeleted reports the deletion. For the restores, SetEntryName and SetEntryDeleted handle the index themselves, so a deleted entry is never inserted into the index and a revived one goes back in. SwapEntryState swaps all the fields and the block with the saved state, so the same call serves both undo and redo. If the entry has no valid block yet, it first gets a fresh one, because blockIndex 0 or an out-of-range index means there is nothing to swap with.

Saves are the difficult part. The replaced state of an entry that was never loaded holds only an offset into the old file, and a deleted entry's bytes may also still be sitting only in that file. Once the save rewrites the file, those offsets point at nothing. LoadData's read logic (bounds check against Length, Seek, AllocateBytes, ReadExact) moves into ReadSource, so I can reuse it. LoadDeletedData uses it to pull a deleted entry's bytes into memory, and LoadState uses it to fill an EntryState from its offset. LoadState returns true when the state already has bytes or has a negative offset, meaning an appended entry that never had any. The document calls these through KeepHistoryBytes before saving, and if that fails it drops the history rather than keep steps it cannot honour.

After the save, AdoptWrittenLayout assigns offsets in the new file to the written entries only. Deleted entries were not written, so their old offsets now point into the wrong file. I set their offset to -1 and isNew to true, so that a later undo of the delete treats their in-memory bytes as the only copy and the next save writes them.

I am keeping the journal calls inside the archive rather than having the document compare states before and after each edit. Only the archive knows which block was replaced, and moving it out costs nothing, whereas a comparison would have to copy bytes.

Tests should cover several cases. Undoing a rename restores the old name and the index lookup, and a rename of a deleted entry leaves the index alone. Undoing a replace restores the original bytes, both for a loaded entry and for one that was only on disk. Undo and then redo a delete. Deleting, saving and then undoing must bring back bytes identical to the originals, and a second save must write them. The test should also check that the modified flag clears after undoing back to the saved content.